The help tests cover F1 and the commands of the "?" menu, but nothing checks that clicking the "?" button on the ribbon actually brings up that menu and that choosing its first item opens the user's manual. A user's real path to the manual from the ribbon can therefore break without any test failing. I want a test that clicks the "?" button, chooses the menu's first item from the keyboard, and confirms that the help window opens on the manual's first page with a drawn page. The test must not hang if the menu never appears.

Today the help-window tests press F1 through the X server's test extension. They also send the menu commands directly with SendMenuCommand: for example, QuestionMarkMenuOffersHelpAndAbout sends the help command twice and checks that CHelpWindow::Current() stays the same. None of this goes through the ribbon's "?" button. The path from the click, to the popup menu, to the chosen item, to the help window is untested. Sending the command id directly skips exactly the parts that can break: the handler bound to wxEVT_RIBBONBAR_HELP_CLICK, and the way the menu is built and shown.

Sending a wxRibbonBarEvent of type wxEVT_RIBBONBAR_HELP_CLICK to Frame().Ribbon() through ProcessWindowEvent is the closest I can get to a real click without hunting for the button's pixel position. The catch is that the menu is probably shown with a modal PopupMenu, which blocks until an item is chosen. So the keys have to come from inside that loop. A one-shot wxTimer a second later sends WXK_DOWN and WXK_RETURN through wxUIActionSimulator, which picks the first item. A second one-shot timer, at fifteen seconds, sends Escape so the test can't hang if the menu never took the keys. I stop that timer once the call returns.

Before the click, the test starts a new document, closes any open help, raises the frame and pumps events so keyboard focus lands on the popup. Afterwards it waits up to twenty seconds for a help window. If none opens, the failure message says the first "?" item opened nothing. It then reuses ExpectManualShown with the label "button", so the test confirms the real web view drew a page. The test ends by calling CloseHelp so later tests start clean. The file needs the ribbon bar and timer headers, and the comment at the top should mention the button path.